Tests have no way to exercise code that only works while the plug-in is inside a command, such as the effect framework or an effect's internal helpers. They can only send real commands through the plug-in's entry point. I want a test to run its own code in place of the entry point, getting the same in-data, out-data, params and output records a real command to that instance would carry.

Today the Host class sends commands to an EffectInstance through the private SendWith, which builds a CommandContext and hands it to Run along with the output layer and an extra pointer. Run presumably ends up calling the loaded plug-in's entry point. Nothing lets a caller substitute its own code for that call. As a result, code that expects live PF_InData and PF_OutData and populated PF_ParamDef pointers can only be reached indirectly through whatever the plug-in's real command handlers happen to do.

I'll add a public CallInCommand that takes the instance, a PF_Cmd, a std::function body, and an optional output layer. The body receives the same four pointers the entry point would. Rather than write a separate path that fills records, I'll thread an optional const CommandBody pointer through SendWith and Run, defaulting to null in Run. That way FillInData, FinishCommand and ApplyChangedParams run exactly as they do for a real command, and only the final dispatch changes. Every existing SendWith caller will need an explicit nullptr. The header also needs <functional>. A test should check that the body sees the instance's current param values and a filled in-data. It should also check that out-data changes the body makes, such as changed params, are applied afterward the same way real commands apply them, and that the body's returned error comes back to the caller.